The network settings page is about to be offered to screen readers and to anything that focuses controls by id, but several of its controls cannot be told apart. Switches built through the page's helper carry no id of their own, and dropdowns only get one when a caller passes it. The per-profile autoconnect switch and each VPN's connect switch also have no person-facing name beyond a dotted string. Every switch and dropdown should have a stable id, and these per-row switches should be named after their profile or VPN.

Right now PageBuilder::toggle hands its first argument to the Toggle constructor as a name and stops there, so the switch ends up with no id unless the caller adds one. That happens for the autoconnect switch, which calls with_id(keys::autoconnect(...)), but not for the VPN switch. PageBuilder's dropdown helper sets an id only when the optional id argument is non-empty, so most lists go without one. Now that the window loop is getting a screen reader bridge and a focus-by-id hook, a control without an id cannot be reached, and a switch known only by a dotted string gets announced as that string.

I'll treat the first argument of toggle as the switch's id. It still goes to the constructor, and the helper also calls with_id with it, so every switch built here has one. The autoconnect switch keeps its explicit with_id call after that, and that call probably wins, so its existing id stays the same. For dropdowns, I'll fall back to the document key when no id is given, since the key is already unique per control and stable. The other pages do the same: the notifications dropdowns and the update schedule dropdown take their keys as ids.

For a person, the row should name the switch. So I'll give the autoconnect switch p.name and the VPN connect switch v.name through set_row_label, and leave the dotted id out of what a person hears. Tests should check three things: a toggle made by the helper reports its id, a dropdown built without an id reports its key, and the VPN and autoconnect switches carry the VPN or profile name as their row label.